The page conversion tests only check the plot data file we write by searching its bytes for expected commands. Nothing confirms that a separate HP-GL reader actually draws what we meant. A reader written elsewhere could choke on our output, or draw dashes, labels, perforated cuts or cut outlines in the wrong place, and the byte checks would still pass. I want a test that feeds a converted drawing to hp2xx when it is installed, and checks both what it reports and where ink lands in its picture. Without hp2xx the test should skip, not fail.

Today the PageConversion tests build a drawing from layers, set the settings_ fields, call Convert(), and check the resulting bytes with Count and similar string searches. That shows which commands we emit. It does not show that the commands make sense together: whether coordinates are scaled and flipped the way a plotter expects, whether a dash pattern really leaves gaps, or whether a union of overlapping cut squares loses its inner edge. An independent interpreter is the cheapest outside judge, and hp2xx is the obvious one on a typical system. So I add one test that runs it and looks at the picture.

I call hp2xx through std::system: true size (-t), 254 dpi so one millimetre is 10 pixels, PBM output to a file in a fresh folder from MakeTestFolder, and stdout and stderr sent to a report file. I read the report back whatever the exit status, so a failure shows hp2xx's own complaint. Then I parse the P4 header, skip the single whitespace byte, and slurp the packed bits. I check the magic and that there are enough bytes for ((width+7)/8)*height. A library binding or a bundled parser would be heavier and less independent than calling the real tool. If /usr/bin/hp2xx is missing, GTEST_SKIP keeps the suite green on machines that lack it.

hp2xx scales to the bounding box of what it sees, so the picture's origin depends on the content. To pin it, I set a header that draws two 4-unit strokes at 0,0 and at 2000,4000. I then expect the log to say "Coordinate range: (0, 0) ... (2000, 4000)". With the range fixed, a plotter point maps to pixel x/4+1 and (4000−y)/4+2, because 40 units per millimetre meets 10 pixels per millimetre, and the y axis is flipped. I don't trust that mapping to the exact pixel. Picture::Ink therefore looks in a 7×7 window around the point and reports ink if any bit is set, and probes must sit well clear of neighbouring features. The window is clipped to the picture bounds so probes near an edge don't read outside the bits.

The drawing covers the risky features in one go. The pens layer has a plain line, a 3,2 dashed line and a four-letter label. The label should come out as four LB commands, one per character, because wKanjiMode is 0. Slot 9 is perforated via fDottedCut and wCutTool. Slot 8 is a single-edged cutter with fOverlap set, cutting two overlapping rects and a square with a square hole. I also expect more than two ZF commands. hp2xx doesn't know ZF, the cutter's force command, so the log's count of ignored commands must equal exactly Count(bytes, "ZF"). Any other unknown or malformed command we emit would raise that count and fail the test.

The probes then assert ink on the line, the first dash, the perforated line, the union's outline and far corner, and the outer and inner outlines of the holed square. They assert no ink in the first dash gap, on the edge that lies inside the union, inside the hole, and in an empty area. Each probe carries a name so a failure says which feature broke. The probe coordinates come from the drawing's millimetre positions under the mapping above, so they need a careful check by hand before I rely on them.

I need <cstdlib> for std::system and <iterator> for istreambuf_iterator. The helpers go in their own anonymous namespace after the existing one, so no new names leak out.